Loading a language takes its options as a bare integer, so callers write 0, 2, 4, 7 or 8 and have to know what each bit means: loading as the superior language, reading the flag icon, marking orphaned lines, or loading for editing. That is hard to read and easy to get wrong, so callers should be able to use named options the compiler can check. Separately, a lexicon whose items all have empty text should survive a save and reload as an existing lexicon. Only a lexicon with no items at all should be left out.

Today LoadLanguage, ResetToDesignLanguage and the private LoadSuperiorLanguage all take `int Flags`. Each call site except the fuzzer's passes a literal. The editor uses 7 for eaLoadLangForEdit and 8 for eaLoadLangForCreate, Translate uses 0, and the tests use 2, 4 and 8. The tests carry comments like "8: loaded as superior" and "4: the flag section into FlagIconData" just to say what the numbers mean. From those tests I can read three bits. 8 loads as superior, so the design language stays current and CurrentSuperiorLang is filled in. 4 reads the flag section into FlagIconData. 2 marks lines of components that no registered client owns as obsolete. 7 is the combination the editor uses when loading for editing. Nothing stops a caller from passing an arbitrary int, and a typo in a mask compiles silently.

I'll make the parameter a QFlags type, declared next to the language-file code. The engine header will then include language_file.h. Each bit gets a name: ReadFlag, MarkOrphans and AsSuperior, plus a LoadToEdit combination that replaces the 7. I considered plain named int constants, which the current code would allow, but they don't help. LoadLanguage would still accept any integer, and a wrong bit would still compile. With QFlags, a bare 0 no longer converts, so every call site has to be touched, and that is the point. "No options" becomes a default-constructed TLoadFlags(), which is still the zero value, so behaviour for those callers stays the same.

Other places have to change too. EditorAction passes LoadToEdit and TLoadFlag::AsSuperior. Translate passes TLoadFlags(). The editor test that loads "Pirate" needs the same update. The fuzzer builds its mask from four bits of the choice byte, so it wraps that value with TLoadFlags::fromInt. That keeps it exercising every combination, including ones no real caller uses. I'm also tidying the LoadSuperiorLanguage declaration while I'm there. Its first parameter is named HeaderLine, but what it carries is the superior language's name, so I'm calling it Superior. The internal bit tests in the load code must use testFlag or & against the named values instead of the integer masks.

The second concern is saving lexicons. A lexicon that holds items whose texts are all empty should still be written with its name line, so it reads back as a lexicon. The empty texts themselves should not be written. A lexicon with no items at all should not be written. The save path in SaveLanguage probably needs a look to make sure it emits the name line based on whether items exist, not on whether any text is non-empty. Otherwise an all-empty lexicon disappears on reload.

The edge cases fall out of that rule. With texts "zero" and "", the lexicon exists after reload with one item, because the empty second text isn't written. With two empty texts, the lexicon exists with zero items. With no items, the lexicon does not exist, and its item count is zero.

For tests, existing cases just switch to named flags, and the flag-bit test keeps its assertions about current language, superior name and code, flag icon bytes and changeable states. The new data-driven test creates "Form1.Lexicon1" in DataLexicon and writes the given texts. It then saves as "Saved", rescans, and loads with TLoadFlags(). It checks LexiconExists, the ItemsCount, and, when there is an item, that item 0 reads back as the first text. The rows are the three cases above.